Two UI test files each carry their own identical copy of a proxy style that makes tooltips appear almost at once instead of after most of a second. The copies can drift apart, and any new test that hovers over tooltips would need a third. The shared UI test helpers should offer this behaviour once, so every tooltip test gets it the same way.

Right now the OutsideTextTest and ModuleInfoTest files each define a QuickToolTipStyle, a QProxyStyle that returns 20 for SH_ToolTip_WakeUpDelay and defers every other hint to the base style. Each then calls QApplication::setStyle(new QuickToolTipStyle) directly. The module-info file keeps a short comment about quick tooltips right above its class. The tests already share a fixture in morvanel with helpers like prepareWithOwnHome, and that is the natural home for this.

I'll move the class into an anonymous namespace in the fixture source and expose only a free function that sets the style. A header-visible class would let callers build it themselves, but nobody needs the type, only the effect. Ownership stays as it was, since QApplication::setStyle takes the pointer. In both tests I'll replace the setStyle call with morvanel::useQuickToolTips() and drop the now-unused QProxyStyle include. The fixture source gains the QApplication and QProxyStyle includes. The header gets a declaration with the explanatory comment. The tests' hover checks should still see tooltips within their waits. No new test is needed.